The test suites each carry their own small routines for reading a whole file into bytes and for writing bytes to a file. The copies differ in small ways. Some return an empty array when the file is missing and one returns a marker string. Some create parent folders and some do not. Some assert when an open fails and some ignore the failure. I want one shared, consistent way for tests to read and write whole files, so the tests stay short and a failed write is always reported.

In the error-handler test, `errorFile()` opens ERRORS.TXT with QFile and returns its contents, or an empty QByteArray if the open fails. The trace test writes "old run\r\n" into trace.log with an inline QFile block and an ASSERT_TRUE on open. It later reopens the file by hand to compare its contents. Other suites repeat the same pattern. The data-log test has `readAll`/`writeFile`, the damaged-input fixture has `read`/`write`, and the config fixtures have `writeIni`/`iniText`/`touch`. The program-folder test has its own `writeFile`, which calls mkpath first, and its own `readFile`, which returns "<missing>" on failure. Today that yields five or more diverging copies.

I'm moving these into a shared test header that every suite includes. It exposes `readFile(path)` returning a QByteArray and `writeFile(path, bytes)` returning bool. Returning bool rather than asserting inside the helper matters. gtest's ASSERT_* only returns from the function that contains it, so an assert buried in a void helper would not stop the calling test. With a bool, each caller writes ASSERT_TRUE(writeFile(...)) and a failed write halts that test. The fixture wrappers such as `write` and `writeIni` are void and wrap the call in ASSERT_TRUE, so an assert failure there returns only from the wrapper.

There are edge cases to settle in the shared versions. A missing file should probably read as empty, to match most of the callers. The program-folder test compared against "<missing>", so I need to check that its expectations still hold. Its old writer created parent folders, so the shared writer should probably do that as well. It must also truncate, since DataLogTest rewrites the same path with smaller contents. In this file, the error-file and trace-file checks should compare the same bytes as before.